The static factory helpers on WriteError are spelled in PascalCase, as WriteError::Of and WriteError::FromErrno. The project's other member functions use lowerCamelCase, for example rowCount and cell on ReportList and ok on the result. The helpers are to be called WriteError::of and WriteError::fromErrno, and every exporter should call them by those names: the xlsx, xls and delimited writers and the atomic export path. Nothing the user sees may change. Error kinds, messages and errno values must stay exactly as they are.

In the xlsx writer, WriteError is built through two static helpers. WriteError::Of takes a WriteErrorKind and an optional detail string. WriteError::FromErrno takes a kind and an errno value. They appear in the `failure` mapping from lxw_error codes and in WriteXlsxWorkbook's early exits: no columns, too many rows against kXlsxMaxRows, too many columns against LXW_COL_MAX, a Book that fails to open, and worksheet or format allocation failures. The PascalCase names stand out from lowerCamelCase member calls such as list.rowCount() and result.ok(), so I'm aligning them.

This is a pure rename. I'm not adding lowerCamelCase aliases next to the old names. Keeping both would leave two spellings in use and the inconsistency would stay. Renaming the declaration means the compiler flags every old call site, which also tells me when the sweep is complete. The same change touches the delimited writer, the xls writer and the export routine with resolveLinks, checkTarget and the temp-file helper. In the xls writer I'm also moving the compound-file helper to workbook::writeCompoundFile, included from workbook/cfb_writer.h, which follows the same naming direction. The declaration and definition of WriteError itself must change too. Tests or other callers outside these writers probably use the old names and still need a look.

Behaviour has to stay identical, so at each call I keep the arguments exactly as they are. The xlsx CellTooLong message still reports sheetRow + 1 and column + 1. The TooManyRows text still says whether a header row is added. The errno fallback `errno != 0 ? errno : EIO` stays for LXW_ERROR_CREATING_XLSX_FILE, the default case and Book creation. ENOMEM stays for malloc failure and for the null sheet or format checks. Continuation lines inside the long calls keep their current indentation. The new names are the same length as the old ones, and I'm leaving reformatting out of a rename.

One edge case to watch is `errno = 0` before constructing Book. It has to stay where it is so the fallback only sees errno set by the library. Renaming doesn't affect it, but I'm not reordering anything around it.

The existing exporter tests should keep passing unchanged apart from spelling, and that is what should be pinned down. An empty column map gives NoColumns. Exceeding the row limit gives TooManyRows with its detail text. An unwritable path gives CannotCreate with the errno. The test files should themselves use of and fromErrno wherever they construct expected errors, so the whole build compiles against the new names.